The About dialog's widgets are stored in members named Label1 through Label4 and BitBtn1. These names say nothing about what each widget is, so anyone reading or changing the dialog has to look up which label shows the program name and which shows the data folder. The same kind of naming runs through other forms, such as the import and backup dialogs. The members should have names that describe what they hold. Nothing visible should change: the object names, texts, fonts, layout and button behaviour all stay as they are.

The constructor builds its labels through a local label helper and keeps its widgets in members called Label1, Label2, Label3, Label4 and BitBtn1. Going by the text they show, Label1 is the program name ("Ordavin软件"), Label2 is the edition ("家纺床品版 V2014"), Label3 is the buildText() line, and Label4 is the selectable, word-wrapped data-folder path. BitBtn1 is the default 确定 button. It is the escape button, and clicking it accepts the dialog. The header already carries comments explaining what each label is, and those comments exist only because the names don't say it.

I'll rename the members to nameLabel, editionLabel, versionLabel, dataFolderLabel and okButton. The strings passed to setObjectName stay "Label1" through "Label4" and "BitBtn1". I could rename those too, but objectName is a lookup key at runtime. Anything that finds widgets by name would probably break silently, whether that is stylesheets, findChild calls, saved settings or tests. So the rename stays at the C++ member level, and those string keys remain stable. The header declarations change with it. Its "the edition" comment is now redundant with editionLabel, so I'll drop it, and I'll keep the other comments that still add detail. Fonts, sizes, spacing, resize(420, 220) and the accept connection stay the same. I'm doing the same member renaming across the other dialogs in this pass.

Next, I need to search the whole project for any outside code that reads AboutDialog::Label3 or the other old members. The fields are public, so such references would fail to compile rather than misbehave. A useful test is to construct the dialog and check that findChild still finds "Label1" through "Label4" and "BitBtn1", that okButton is the escape and default button, and that clicking it accepts the dialog.